Ffmpeg and ffprobe read an input path as a possible protocol URL. Today any input file name or concat list path containing a colon can be taken for another protocol and fail, or be read wrongly. Every input must be read as a plain local file, whatever characters its name holds.

Right now mediaPrefix hands input.string() straight to "-i", and concatInvocation does the same with the list path. Ffmpeg parses an input argument for a protocol prefix, so a name like "clip:1.mp4", or any path with a colon early on, can be taken as a protocol. The "-protocol_whitelist file,pipe" option then probably just rejects it, so a valid file cannot be read. Adding the "file:" prefix makes ffmpeg read the path as a file name, and the prefix is itself allowed by the existing whitelist. I'd rather do this than escape or rename paths. I'll put it in one helper, declared in the header, so the probe invocation in the file-check code can use it too and every place agrees.

Output paths keep their plain form here. Only inputs change. The tests need updating: the prefix expects "file:/a b/c.mp4", the silent-audio join expects "file:/in/a.mp4", and the concat list is "file:/ws/join.txt". A space in the path has to stay exactly as it is. The concat list's entries are relative names, which this doesn't change.